The browser file listing served over HTTP shows symbolic links inside Documents as ordinary files, even when they lead outside Documents. This listing never follows links, so such entries should not be offered at all. Regular files and folders should still appear as before.

Today `loadFileList` reads each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so it sees the link itself and not what the link points to. A link to a folder is therefore not `S_ISDIR` and gets listed as a plain file. A link to a file outside Documents is listed like any other file. Elsewhere the file manager now refuses such files in words, but this listing still hands them out with no hint. Whatever serves a download by that relative path may then follow the link out of Documents; that serving code still needs a look.

I could resolve each link and keep the ones that stay within Documents, as `openRecord` does with `isWithin`. But this listing follows no links anywhere, so even an in-Documents folder link would show as a file. Dropping every entry that is `S_ISLNK` is simpler and consistent. I keep one thing as it is: when `fstatat` fails, the entry is still listed as a non-folder. A test should create, in a Documents subfolder, a link to an outside file and a link to an outside folder next to a real file and a real folder. It should then check that the listing holds only the real two, with the folder flagged as a folder.